The protocol window's close button, like many buttons and checkboxes across the application, has no keyboard accelerator. Users cannot close it with Alt plus a letter and must reach for the mouse or tab through the controls. Every window's buttons should get a mnemonic so the app can be driven by keyboard.

In TF_Protokoll the close button is created through knopf with the plain label "Schliessen". It has no ampersand, so Qt assigns it no mnemonic and Alt+S does nothing. The same gap runs through the other windows, so I am adding mnemonics across the board. Here I mark the first letter with "&Schliessen". That is the simplest choice, and it doesn't collide with anything else in this small window, which holds only the protocol table and this button. In windows where S is already taken, for example by Sicherung or Speichern, I shift the close button's mnemonic to "S&chliessen" instead.

The object name "btSchliessen" stays the same, so lookups by name keep working. The visible text now carries an ampersand, though, so any test comparing button text literally will break. Those tests should strip the marker with a helper like ohneKuerzel before comparing. A useful test would also check that no window gives the same mnemonic letter to two buttons.